Registering or deleting a scheduled task trusts the task id to be a single file name. An id carrying path pieces such as "x\..\" should be refused by registration and ignored by deletion. That way it cannot reach or overwrite a task other than its own, and it leaves the folder untouched.

The RegistrationFailures test in TaskSchedulerV2LogicTest already checks that failed registrations leave the old task in place, still pointing at C:\Old\launcher.exe, and that nothing lands in folder_->deleted. It does not yet cover ids that are not one plain file name. So I want the scheduler to check the id before it builds a task name from it, for both RegisterTask and DeleteTask. Doing the check only at the folder call would be too late, and the V2 and V1 paths should probably share that rule; that still needs a look.

For the test, I set folder_->register_result to S_OK. That way a refusal can only come from the id check and not from a faked folder error. I take a normal daily Info, prefix its task_id with "x\..\", and expect RegisterTask to return false. I call DeleteTask with the same id. Then I assert the old task is unchanged and that the existing check on folder_->deleted still finds it empty.